When a CSV command list is imported and the file is UTF-16, binary, or a Windows code page, the importer either garbles the text or reports an unclear error. An import with only a header row is also a problem, because it would wipe out every node and command. A single broken row stops the whole import, and the conflict report prints a range even when only one byte is affected. Users should get clear messages, correct text, every bad row listed, and a correctly worded single-byte line.

Right now parseCsv only checks the size and strips a UTF-8 byte order mark before handing the text to the Reader. It never checks for a UTF-16 mark, for NUL bytes, or for bytes that are not valid UTF-8. The Reader also returns its first problem right away, so a single bad quote ends the import. I'll add message ids for three cases, each with its text in the string table: not text, UTF-16, and a file with no rows. I'm putting the UTF-16 check before the NUL check, because UTF-16 text contains NULs and would otherwise be reported as "not text". When the text is not valid UTF-8, I'll convert it with the same utf8Text the project files use, so characters like ü and € come through as the user saw them.

The Reader should collect row problems and skip to the next line. It still stops at once when the header itself is broken, and it stops reading at an unclosed quote, since nothing after that can be trusted. The conflict report needs a single-byte message for the case where last equals byte. For the import, readHeader will report whether the required columns exist, and a header-only file gets the no-rows message. I'll write tests for mixed broken rows, for PNG and UTF-16 input, and for cp1252 text converted to UTF-8.